Several interpreter paths mishandle ordinary Pascal forms. Inc on an element of an array held in a record field, reached directly or through a var parameter, must update that element in place. On an array of arrays, a[i, j] must mean the same as a[i][j], whether read, written or passed to a routine. A case statement must work on a string selector with string labels and ranges. Negating or taking Abs of an Int64 must keep the value exact and Int64-typed. Regression cases should pin all of this down.

Abs today falls through to IntegerOrDouble(std::fabs(double(ValueToInteger(v)))) for any integer kind, so an Int64 goes through ValueToInteger and a double and can lose precision or come back with another kind. I mean to catch varInt64 first, when KeepsPrecision allows, and negate in unsigned arithmetic so that Low(Int64) wraps to itself rather than overflowing. Unary minus on an Int64 probably suffers the same fate, and its path still needs a look. My test negates 123456789012, which does not fit in 32 bits, and expects "Int64: -123456789012", so it fails if the value is narrowed or the kind is lost.

For a[i, j], the general indexing path should read it as a[i][j] when the outer array's elements are themselves script arrays. A small helper, HoldsArrays, that looks at Items[0] keeps the check in one place, so I don't reshape multi-dimensional arrays. An empty array has to give false. Its test writes with both syntaxes in a routine local and with a[i][j] in a global, and passes elements to a function, so reading, storing and argument passing must all agree. The Inc test goes through a record field both directly and through a var parameter, so the reference must reach the real element and not a copy. The string case test selects 'mul', which lies inside the range 'div'..'sub', so both range matching and string comparison are checked.